The board simulator cannot report its own version, unlike the other tools, which are gaining a `--version` that prints the program's version. In the simulator, `--version` already sets the bootloader version it gives in READ_BOOT_INFO answers. Running `ostrelin-board-sim --version` alone should print the program's name and version, and using it with a value must keep working as today.

ParseSimOptions builds a QCommandLineParser in which `version` is a value option named "version", with value name MAJOR.MINOR and default "1.0". I cannot use the parser's built-in addVersionOption, because it would clash with that name. Renaming the board option would break existing scripts and tests that pass `--version 2.3`. So I check before parsing: if the arguments are exactly the program name plus a bare `--version`, I set message to "ostrelin-board-sim " followed by OSTRELIN_VERSION and a newline, taken from OstrelinVersion.h. I return ParseResult::Help so the caller prints the message and exits successfully, the same way it handles help.

Edge cases: `--version=2.3`, or `--version 2.3` together with other options, does not match the check and goes to the parser as before. A bare `--version` mixed with other options still reaches the parser, which probably rejects it for the missing value. The option's help text should say that `--version` alone prints the program's version. Tests should pin the exact output for the bare form, and check that `--version 2.3` still sets the board version.